Several source and test files have drifted from the project's formatter style. Some lines are hand-wrapped earlier than the column limit requires, such as short table entries split across lines and argument lists broken early. At least one line, the lower_bound call in find_explanation, runs past the limit. Running the formatter therefore rewrites these files, which clutters later changes with unrelated whitespace and makes review harder. The files should match the formatter's output exactly. Behaviour, messages and the explanation text must stay byte-for-byte the same.

The error explanation table is a constexpr array of 29 entries. Each entry holds a code, a meaning, where the error is raised, a position and a fix. Several entries were hand-wrapped so that short strings sit on their own lines even though they fit beside their neighbours. Examples are the "none; no grid is made…" position next to its fix, and the short meaning after error_code::station_position_not_multiple_of_50. In find_explanation the opposite happens: the std::lower_bound call carries its comparator lambda on one line that runs past the limit. The likely cause is a mix of edits made by hand and edits that were never run through the formatter.

Fixing this by hand is the wrong move, because the result would only approximate what the formatter produces and would drift again. I'll run the project's formatter over the affected files and take its output as it is. For the table, that means fitting arguments onto as few lines as the limit allows. For find_explanation, it means breaking after the opening parenthesis of lower_bound and putting the lambda on its own continuation line.

The main thing to protect is content. Only whitespace between arguments should move. Several table strings are split into adjacent literals, such as the "progressiva chilometrica" text and the "cartello_indicatore" raised-by text. The formatter must not merge them or alter what they say, and it doesn't, because it leaves string literals alone. The order of table entries must also stay put. find_explanation does a lower_bound on code_number(e.code), so it depends on the table staying sorted by code number. A reorder would silently break lookups. A formatter reflow doesn't reorder initializers, so that holds.

Other files get the same treatment. In the explain test, the long concatenation that builds the expected output rewraps, and the resulting string is identical. In the scenario-docs helper, the push_back of a filename and its lines rewraps. slot_field's parameters now fit on one line. Its field map goes from a two-column aligned layout to one pair per line. That is purely visual, since a std::map's contents don't depend on initializer layout. The key–member pairings, such as "group1_c" to s.group1_c and "flag_b" to s.flag_b, must come through untouched.

No new test is needed, because nothing observable changes. The existing tests are the guard. The explain test compares the full printed entry for every code against the table fields, which confirms the meaning, raised_by, position and fix strings reach the output as before. The slot_field-based checks confirm each field name still maps to the same member. I'll also confirm that a second formatter run over these files yields no further changes.